The test for a write the connector never takes fills the connector's stdin pipe with its own inline copy of the fixture's pipe-filling logic. That copy restores the descriptor's original flags afterwards, but the shared fixture helper leaves the pipe non-blocking. Every test that fills the pipe should go through one helper that leaves the descriptor in its original mode.

The fixture already has a helper, fill_input(), that reads the descriptor's flags, sets O_NONBLOCK, and writes 4095 spaces plus a newline until write stops succeeding. It never puts the original flags back, so the pipe stays non-blocking afterwards. AWriteTheConnectorNeverTakesTimesOut avoids this by repeating the logic inline under the state_mutex lock, shrinking the pipe with F_SETPIPE_SZ to 4096 and then restoring the flags. With a non-blocking pipe, a later write to the full pipe would probably fail at once with EAGAIN instead of blocking until the bridge's timeout, so a test that relies on the timeout could pass or fail for the wrong reason.

I'll make the helper restore the saved flags with an ASSERT_EQ on fcntl, as the inline copy does, and have the test call fill_input() instead. I still need to confirm that the helper takes the same lock and also sets the pipe size, so the test keeps its setup. The test should still see send_lifecycle_command fail with WhatsAppErrorCode::offline, and that result should now come from the real timeout path.